Channels that only feed a thumbnail are still converted to whole program-size pictures, which wastes conversion work. The wanted outcome is that they come at half size from a separate pool. The pipeline must then be able to tell, for any token, which pool it belongs to, so that half-size thumbnails never get composed as whole pictures. This holds for extra tokens too.

Once off-program channels decode into a half pool, a token in the pipeline could come from either pool. The compositor must only get whole pictures. I want FramePool to answer whether a given token is one of its own. Comparing sizes is fragile, because a half picture could match some other shape. Tokens already carry a ReturnToPool deleter that points at the pool's core. So ownership can be read with std::get_deleter and a comparison of that core with core_. This also covers extra tokens, handed out past the created count, since they go back through the same deleter.

The test has to pin down several cases. Both a regular token and the extra token c belong to their pool. A token from a second FramePool does not. A plain make_shared FrameToken, which has no deleter, does not. An empty pointer gives false without crashing. The asserted createdCount and tokensInUse values must stay as they are, so the token taken from the other pool must not affect them.